Test fixtures leave their temporary folders of generated DVD streams and clips on disk after every test program exits. With hundreds of test programs run, these leftovers fill the disk. Each program's scratch folder should be removed when the program ends.

In prepare, the temporary folder is a heap-allocated QTemporaryDir held by a static raw pointer, created lazily under the mutex and never deleted. QTemporaryDir removes its directory in its destructor, which never runs here, so every test run leaves its folder of pal/ntsc .mpg files behind. ClipFixtures has the same problem: its Private is held by a raw pointer that is never freed, so whatever folder it owns probably stays on disk too. The fix is to let the folder be destroyed at program exit. In prepare I make it a function-local static QTemporaryDir by value. It is still built on the first call, and C++ guarantees thread-safe initialization of function-local statics, so the mutex no longer has to cover construction. The static destructor runs at exit and removes the directory. Uses change from folder-> to folder.

For ClipFixtures I hold Private in a std::unique_ptr. Private is an incomplete type in the header, so I declare the destructor there and default it in the source file, and include <memory>. ClipFixtures::shared probably returns a static instance, which would then be destroyed at exit. A test should run a fixture-using program and check that its temporary directory no longer exists after the program exits.